The player always draws every act at the full window resolution. On slower GPUs, or with large or fullscreen windows, that caps the frame rate and there is no way to trade sharpness for speed. Users want a display.render_scale setting: either a fixed fraction of the window size from 0.5 to 1, or auto. The scene is drawn at that smaller size and stretched over the window. If the key is absent, or set to 1, drawing goes straight into the window as it does now.

Right now run steps the current act and, whenever there is a stepped act, calls draw and then present straight into the default framebuffer at screen_width by screen_height. The offscreen framebuffer that capture and live preview use lives under the capture namespace, so I am moving it into gl and giving it a scale_to_window that does a linear blit. Then the player can hold one target in a unique_ptr, forward-declared in this header so the header stays light. The player needs to keep an optional render_scale, and the constructor leaves it empty when the key is absent or fixed at 1, which keeps the old path exactly as it was. An invalid value fails in the constructor, and a bad-input test pins the message for 0.2. draw_scaled rebuilds the target only when the scaled size changes, and it frees the old target first. If the scaled size equals the window size, it drops the target and rebinds framebuffer 0 with a full-size viewport.

Particles are sized in the pixels they are drawn in, so during draw I temporarily swap screen_width and screen_height to the target's size and restore them afterwards. The camera keeps the window's aspect ratio. For auto to adapt, it needs the wall-clock time between presents, so I keep an optional steady_clock time point and feed the interval in time_frame. The first frame has no earlier present to measure from.